When a replay is recorded, the captions always include the position's comment under the moves, and the state line always carries the pause, speed and pace. A recording should be able to leave the comment out unless asked, and show the playback details only alongside the frame rate. Live viewing should keep showing both as it does now.

CCaptions caches its Texts and rebuilds them only when something they hold changes: the ply, paused, speed, over, clock pace, running clock, width and height. CurrentTexts always wraps CommentAfter for the current ply into texts.comment. StateLine appends the pace ("the game's own time" or the default pace) whenever the replay's clock pace is on and, probably further down, the pause and speed. Nothing lets a caller drop either of them. I'll add two public switches, showComments and showPlayback, both defaulting to true so the current viewer keeps its behaviour. The recording code can then turn them off, which still needs wiring in elsewhere.

Because the Texts are cached, flipping a switch would otherwise leave stale text on screen. So I'll mirror both flags in Texts and add them to the freshness check. When comments are off, texts.comment must be cleared rather than left over from an earlier build. In StateLine I'll return right after the follow state and result, before the pace part, so the game's state is still shown. A test should toggle each flag on an unchanged ply and check that the comment and the pace text vanish and come back.